When a translation run is stopped during its closing preparation, the translation pane leaves no undo history for the run. The user cannot undo the delivered translation back to the empty pane it replaced. The run should become a single undoable step of the translation's history. The source text's history, which was empty before the run, should stay empty.

Today the closing preparation runs the message loop between the word-mark steps. A stop heard there ends the marking cleanly, but the existing test insists that neither editor has any undo available afterwards. So for the translation the run is invisible to history, and one undo cannot take the user back to the empty pane. I want the delivered translation recorded as one undo step. It must not be a string of steps for the text and each mark. Otherwise one undo would peel off a highlight instead of the text. The source's history should stay empty, since the run only marks words there.

The pane code probably needs the translation insert and its marking wrapped in one edit block, with history left enabled, while the source keeps its current handling. I still need to check how `translationEdited` treats that programmatic step. The test should keep checking, for each case, that undo/redo stays enabled on both editors. It should then check that the source has no undo and that `translationEdited()` is false. Finally, a single undo on the translation should leave it empty with no further undo available. The comment should say the same.